Incoming file offers are not announced to the rest of the app the way messages are. When a file offer arrives, the sender's history gains an entry, but the entry is neither saved nor reported to anything observing the model. Views and the node front end therefore only notice it by other means, if at all. Separately, on a sending transfer, stray bytes that arrive while it waits for the receiver to close are parsed as a transfer header. The sender should ignore them and keep waiting.

Right now socketDidReadData handles chunk reads for incoming transfers. Everything else falls through to ParseTransferHeader. On an outgoing transfer, a read tagged kCloseTag is the sender waiting for the receiver to hang up. If a peer sends bytes there, they get treated as a header, which is wrong: that data answers nothing. I'll catch kCloseTag when !incoming() and go back to waiting through awaitReceiversClose(), returning before the header parse. Closing on any byte would be the other choice. It lets a chatty peer end the transfer early, so I'd rather keep waiting for the real close. A test should feed data under kCloseTag on an outgoing transfer and check that no header handling happens and the transfer is still waiting.

In offerRead, the main-thread block calls sender->MessageReceived() and then goes straight to sounds and the popup. User::SendMessage now reports history through ModelEvents::shared().userHistoryAppended. The file offer should do the same with the sender and the transfer, so observers see an incoming file like a message. It should first call SaveAppContextIfChanged() so the new log entry is stored before anyone reacts. A test should check that receiving an offer fires exactly one history-appended event for the right user and transfer object.

While I'm in this file, the string literals for user defaults ("sounds.enabled", "sounds.onIncomingFile", "fileTransferPath") become the shared constants in defaults::. That needs the DefaultsKeys header, and the events header for ModelEvents. Behaviour stays the same as long as the constants hold the same key strings, which is worth a quick check.